The multi-delete linearity row in the My Connections benchmark is not trustworthy. It compares the time to build the request body for 2,000 ids against twice the time for 1,000 ids. The two sizes are timed in separate runs, at different moments and on whatever processor the scheduler picks, so frequency changes and migrations show up as false nonlinearity or hide real nonlinearity. The two sizes should be measured alternately on a single processor, as other benchmarks in the suite now are. If the run cannot be held to one processor, the benchmark should say so through a failing exit status.

Today `BM_MultiDeleteBody` is registered as an ordinary Google Benchmark with arguments 1000 and 2000. Each run fills a `QStringList` with ids starting at 100000 and times `FormBody::build` over `ConnectionListVC::connectionIdsListText(ids)`. After `RunSpecifiedBenchmarks`, `main` reads the two recorded times and prints the 2,000 time against 2.0 times the 1,000 time, expecting a ratio of about 1. The two numbers come from separate stretches of the run, one timed after the other, and nothing holds them to one processor.

That is the cause of the noise. A ratio of two separately sampled means carries every difference between the two moments: clock scaling, a move to another core, cache state left by the previous benchmark. For a "~1 (linear)" check that is meant to catch a quadratic join, that drift is about as large as the signal. The other benchmarks in this suite are being moved to measuring the two sides in alternating turns on one pinned processor, so I will use that same shared mechanism here rather than adding repetitions or a longer min-time. More repetitions would only average the drift, not cancel it.

I turn the benchmark into a function, `multiDeleteBody(int count)`. It builds the id list once, outside the timed part, and returns a `byturns::whole` run whose lambda captures the ids by value and does only the body build. I also remove its `BENCHMARK` registration so it no longer runs in the Google Benchmark pass. The other rows, the search keystroke, Select All, the Delete press and the request-list rows, stay on Google Benchmark as before and are still compared against the frame time or the longest stop.

The pinning only needs to cover this one comparison. The body build is single-threaded computation with no Qt event loop or helper thread involved, so I can pin late in `main`, in a scope around the measurement. That differs from the photo benchmark, which has to pin before `QApplication` starts so its threads inherit the processor. Leaving the scope releases the pin before the remaining rows are printed. The turn length is 20 ms. The baseline count is 2, which probably takes the place of the old 2.0 multiplier so that the 1,000-id side counts twice against the 2,000-id side. The row prints with a 1e3 scale in "us".

The edge case is a machine where pinning fails, which shows as a negative `processor()`. Then I skip the row rather than print an unpinned ratio that looks valid. I also have `main` return 1 instead of 0 so a script running the suite notices. The other rows still print in that case, since they never depended on pinning. The header comment needs to say that the 1,000 and 2,000 comparison now runs by turns on one processor.

A check of this should confirm three things. The row appears with a ratio near 1 when pinning succeeds. The exit status is 0 only when the pin was obtained. The id list is built outside the timed turns, so the ratio reflects `FormBody::build` and `connectionIdsListText` alone. It is also worth confirming that the ratio stays steady across repeated runs, since that is the point of the change.